The Help dialog's list of keys is written out by hand, and it no longer matches what the keys actually do. Keys now run through per-element-kind binding tables. The octree panel, for example, has its own modes and point-size actions that the fixed list never mentions. The list also carries stale wording such as "goureau shading". The dialog should list the keys that are really bound, with their real descriptions, grouped by the kind of element they act on. That way the help stays correct whenever bindings change and users are not misled about what a key does.

Today `createHelpDialog` builds its two columns from `kHelpRows`, a static array of key/description string pairs. A row whose key is "---" splits the array into the left and right columns, and rows with empty strings act as spacers. The code finds the split with `std::strcmp` and computes start and end indices for each half. It makes one `GtkTable` per half, sized to at least one row, and attaches a bold key label and a plain description label to each row. None of this text comes from the code that handles keys, so it drifts. Every element kind now has a `BindingTable` of `KeyBinding` rows carrying the action, up to `kMaxKeys` keys, a label and a one-line description. The dispatcher and the panels read those tables, while the help text does not.

The cause is the duplication itself, so the fix is to generate the help from the binding tables. I don't want to patch the strings. I'll put the grouping logic in a small helper, `KeyHelp`, outside the GUI file. It has `columns()` to say how the tables are laid out across the dialog, and `rows(column)` to return a flat list of `Row` values with `keys`, `description` and a `heading` flag. The dialog then only handles presentation, and the same row list can be tested without GTK. I could instead walk the `BindingTable`s directly in `createHelpDialog`. That would drag the kind ordering, the fallback handling and the filtering into GUI code, though, and I'd rather keep it out.

The dialog loop becomes: for each column, take its rows, create a table of `max(1, rows.size())` rows, and attach each row. A heading row is the kind name. It gets bold-italic markup and spans both table columns, and it has no description label, so the loop continues after attaching it. Ordinary rows keep the current layout, with a bold key on the left and a left-aligned description on the right. The "---" sentinel and the index arithmetic go away. `kHelpRows`, its anonymous namespace, and the `strcmp` use go with them. Whether `<cstring>` is still needed elsewhere in the file is something I still need to check.

There are some edge cases. Key text now comes from `KeyBinding::keyText`, which joins names with ", " and can produce strings like "<, ,". Those must be escaped. `g_markup_printf_escaped` already handles "<", ">" and "&", and it stays in place. `keyName` returns a UTF-8 "é" for the AZERTY key, which suits GTK labels. An empty column still gets a one-row table, so GTK is never asked for zero rows. `KeyHelp` has to leave out rows flagged `NO_KEY`, since those are panel-only codes with no key to press. For a kind that specialises another, such as a simplex mesh falling back to the mesh table, it should probably list only the rows the table `owns()`. Otherwise the fallback's keys would be repeated under both headings.

Beyond this file, the panels are being moved from sending raw key codes to sending actions. `ElementPanel::sendAction` and `addActionButton` take a `KeyBinding`, and the octree interface pulls its button labels from `bindings().row(...)`. So the labels, descriptions and help all come from one place. `KeyHelp` itself, and the list of tables it draws from, still have to be written. I also need to check which element kinds exist, so that each has a heading.

A test should pin down `KeyHelp::rows` rather than the widgets. Every bound action with at least one key should appear exactly once, under its kind's heading, with `keyText()` and `description` matching its row. No `NO_KEY` row should appear, and fallback rows should not repeat under the specialised kind. Each heading should have `heading` set and an empty description. A light check that the dialog builds without GTK warnings for every column would also help.